Working from the keyboard alone fails in three places. After pressing Edit or New in the add-time window, the focus does not land on the first time, so typing goes nowhere until the user clicks. Typing a time such as "7:30:15 p" goes wrong because the Shift held for the colon is handled as a keystroke. In the payroll list, Space does nothing when the focus arrives before any row is current. Users who work without a mouse need all three to work.

Today the tests hide these faults. The add-time test presses Return on "edit" and then calls in1->setFocus() itself. That masks the fact that editClicked turns the pickers on but puts the focus nowhere. newClicked has the same gap, and searchClicked does not move the focus to the employee id either. The fix is to focus m_times[0] in editClicked and newClicked, and m_empId in searchClicked. Then the test can check with QCOMPARE(focus(), in1) that the first time really holds the focus.

The typing test sends "7:30:15 p" with keyClicks. That never produces the Shift a real user presses for ":". In the keyboard filter, a bare Shift press probably reaches the code that clears m_digitIn. That breaks the "separator after a self-advanced section" rule. So modifier-only keys (Shift, Control, Alt, AltGr, Meta) should return false early, before m_digitIn is touched. The test will press Shift before each ":" to pin this down.

In payroll, the test ticks the first item with setCheckState, which skips the keyboard path completely. A list that gains the focus with no current index probably ignores Space. In listKey I will handle Space when there is no current index: set the current index to the first row with NoUpdate, so nothing is selected, and return false so the view's own Space handling still ticks it. This is better than ticking the row myself, because it keeps the view's own check and selection logic. The test will clear the current item, press Space, and check that the first row is Checked. The doc comment needs a line about Space. While I am in this filter, turnPage should also fall back to the window's only tab control, so Ctrl+PageDown works from buttons outside the tabs.